Tiling a picture today yields only whole tiles: along each side the grid stops at the last tile whose cut fits entirely, so a strip at the right and bottom edge lies in no tile, and a picture smaller than one tile gets none at all. Those pixels are never processed or attributed. I want a covering mode in which every pixel of the picture lies in some tile, is owned by exactly one tile, and is seen with the usual margin around it where the picture has it. Plain grids and their layout files should keep working as they do now.

At present a grid is counted by wholeTiles: along a side of length L there are n = floor((L − 2M)/S) tiles, tile k cut by cutSquare as a square of side S + 2M starting at k·S. Ownership already follows a literal rule for these plain grids: tiles meet at k·S + M, with the first tile owning from 0. The existing test checks that this partitions the picture. Past n·S + 2M, though, nothing is cut, and when L < S + 2M, n is 0. That is the gap to close.

One way to fill the strip is a shorter partial tile starting at n·S. I'd rather not, because every consumer expects a cut of side S + 2M, and a sliver of a few pixels gives its centre pixels too little context. Instead, where the last whole cut ends before L (or there is no whole tile), I add one more tile per axis. It is cut as long as a whole tile, or as long as L when L is shorter, and shifted inward so that it ends exactly at L. It owns from n·S + M to L, or from 0 when it is the only tile. Because L − 2M < (n+1)·S, its cut starts before n·S, so every pixel it owns still has M pixels of context on the inner side. The tile before it still owns up to n·S + M with a cut ending at n·S + 2M, so nothing changes for the whole tiles.

That requires the grid to carry a cover flag, a count per axis that adds the extra tile only when needed, and a rectangle for each tile instead of a square, since a one-tile side can be shorter than S + 2M in one direction and not the other. checkGrid and checkExport should count the covering grid's tiles when asked. The layout file needs a Cover key that is written only for covering layouts, so plain files stay as they were, and the reader should reject a value other than 0 or 1, as well as column or row counts that disagree with the covering grid. The ownership functions (ownedColumnRange, ownedRowRange, owningTile, ownsCentroid) still need a look to make sure they give the extra tile its range from n·S + M to the edge.

The edge cases I care about are strips left beyond the whole tiles on both axes, whole tiles that reach both edges exactly (no tile added), L a multiple of S and a multiple plus 2M, a picture narrower than one tile, exactly one tile across with one pixel more down, odd sizes like 64/8 over 81×79, and one-pixel tiles with no margin. Float boundaries such as k·S + M matter, so the reference should work in doubles.

The test should build a literal per-axis reference from the rule as stated, independent of the implementation. It should then check the column and row counts and every tile's rectangle against it. For every pixel centre along each axis, it should check that ownership matches the reference interval, that exactly one tile owns the centre, and that the owner's cut holds the pixel plus M on each side, clipped to the picture. Finally, on a sampled 2-D lattice, it should check that owningTile finds a tile and that ownsCentroid agrees with it.

A separate layout-file test should round-trip a covering layout with its checksums, confirm the rectangle of an added corner tile, and confirm that both refusals fail, the one for a bad Cover value with an error naming Cover.